A few long lines in the synthetic image code, in the halo and sea drawing routines, run past the project's column limit. The ring sampling code elsewhere has the same issue. They make diffs and side-by-side review harder, and a formatter check would probably flag them. Please rewrap these lines to fit the limit without changing any behaviour, so the generated images stay exactly as they are.

In add_halo, the header of the row loop puts the start clamp and the end bound on one long line. That bound is std::min of picture.rows and 2 plus the integer cast of rim.cy + to. The ++y then spills onto a line of its own, which reads badly. In add_sea, the ripple expression is a single long assignment: one plus 0.15 times a sine of y over waves, scaled by 6.283, plus a nested sine of x over waves. I want the layout a clang-format style would produce. For the loop, the init clause goes on one line and the condition goes with the increment on the next. For ripple, the break falls after the equals sign, with the whole right-hand side indented beneath it.

Rewriting these as helper variables, such as naming the loop bounds, would also shorten the lines. But that is a semantic refactor, and it could subtly move where casts or float arithmetic happen. So I am only moving whitespace. Every token, cast and constant stays the same, including the -1 and +2 on the loop bounds and the 0.55f and rim.radius distance test. The same kind of wrap applies to the bounds-checked assignment in ring_samples. No test needs updating. An existing test that compares pixel output for a fixed rng seed should still pass unchanged.